The end-to-end search harness builds its own copy of the command-line page defaults: metres on, frequency criterion off. If the application's defaults change, the two copies drift apart and the harness exercises a different configuration from the real program. The harness should use the application's own defaults.

In SearchEndToEnd, the harness always builds a local QueryPage called commandLinePage, sets Meters to true and ByFrequency to false by hand, and uses it when a part-number command line is present. Otherwise it fills the page with ApplyQueryFile. That hand-built page duplicates knowledge the application already holds about command-line defaults. If those defaults ever gain another field, the harness quietly keeps the old ones. I'll call CommandLineDefaults() from engine/QueryPageRules.h instead of patching fields here. That keeps one source of truth. It also beats moving the field assignments into some other local helper, which would still be a copy.

I also add engine/TextFile.h, which another file now includes too. Probably some helper the harness uses now lives there, so that needs a look. The comment should stop listing the field values, because they are no longer spelled out in the harness. I still need to confirm that CommandLineDefaults() sets Meters and ByFrequency as the old code did. A test should pin that down, so any change to the defaults shows up openly rather than as a silent shift in the harness's search results.